The test-frequency edit window is a third of the main window's width. On a small main window it gets so narrow that the frequency columns are cut off. It should never shrink below the width needed to show every column in full, so the values stay readable.

FitColumns measures each column against its widest sample or title, adds extra[column], and sums the results into total. It then shares any leftover viewport width evenly across the columns. It returns nothing. So when the grid is narrower than total, the spare share is zero and the columns just overflow. Nothing stops the window from getting that narrow, because the caller only fits columns after showActive, at whatever width the window already has.

I'll have FitColumns return the width the grid needs. That is total plus the vertical scroll bar's sizeHint width plus twice frameWidth, so a visible scroll bar and the frame don't eat into the columns. Form_Edit_Test::fitColumns passes this value through. Form_Load uses it as MSF_chann's minimum width and calls growToContent before showActive. I'd rather compute this inside the existing measurement than hard-code a width, since fonts and column titles change with the language. The header declaration and its comment need updating too. Other callers of FitColumns can ignore the return value. A test should check that, with a narrow main window, the grid's minimum width is at least the sum of the column widths.